Rollouts, game loads, and the dice chooser silence sound by overwriting the person's own sound setting, then putting it back at the end. If the program quits partway through one of these, the setting is left off. The silence should apply without ever touching the person's choice.

Right now takeSnapshot copies settings.soundOptions.soundOn into the snapshot, and forceRolloutSettings sets it to 0. restoreSettingsAfterRollout copies the saved value back. The setting gets saved with everything else, so a quit between force and restore leaves the person's sound switched off. The other files have the same pattern. The cure is to separate "the person wants sound" from "something is holding sound back." A counter of quiet stretches does that. A sound plays only when soundHeard() is true. That means soundOn is nonzero and the counter is zero. A counter instead of a flag lets stretches nest, for example a load inside a rollout.

The rollout has no single scope, so I use beginQuietStretch in forceRolloutSettings and endQuietStretch in restoreSettingsAfterRollout, not the RAII guard. I also drop soundOn from the snapshot. Every place that plays a sound has to check soundHeard() instead of the raw setting. A test should check that nothing is heard during the rollout, that soundOn stays 255 throughout, and that sound is heard again afterwards.